Several CLI command files each keep their own private copy of the same helpers. The file with edit, delete and duplicate has one. The picture commands file has another, along with its own stderr line printer. Two more files each carry a copy of the words-table row counter. When one copy changes, the others drift, and the "--ftsno needs a number" and "No record with FTSNo …" messages could come to differ between commands. There should be a single shared implementation that every command uses, and the user-visible behaviour and messages should stay exactly as they are.

Today the file with CmdEdit, CmdDelete and CmdDuplicate has its own Locate. The picture commands file has an identical Locate. Each one parses ftsNo with toInt, throws EUsage if that fails, switches the table to the "FTSNo" index and throws EMovarixError if FindKey finds nothing. WordRowCount is duplicated the same way across two other command files. Nothing is broken yet, but every copy is a separate place to keep in sync.

The natural home for these helpers is the CLI session module. Every command already builds a TCliSession there, and KindFromArgument and RequireCatalogue already live in it. I'll move the body there unchanged as LocateRecord and declare it in the session header with a short comment. I'll also move WordRowCount there, which means the session source has to include the words link header. I could have kept the name Locate, but it is generic enough to clash with something as a free function in a shared header, so a more specific name is better. In the picture file I'll replace the private PrintErrorLine with the existing PrintError. That call probably also writes a line to stderr, but I need to check it keeps the trailing newline, so the progress output of convert doesn't change.

Then every call site switches over. In this file that means edit, delete and both calls in duplicate, the second of which locates the freshly pasted record by LastPastedFtsNo. In the picture file that means set, get, clear, info and render. I'll delete the anonymous-namespace copies so no stale definition is left. Tests should pin down that a non-numeric --ftsno still gives the usage error and that a missing number still gives the "No record with FTSNo" failure, for both the edit commands and the picture commands.